When a pasted YouTube link carries a video id made of wide characters such as W, m or M, the target's pill grows wide enough to draw on top of the detection controls that share its line. The labels overlap and become unreadable. At both supported window sizes, a pill holding the widest possible id should fit on that line without covering any of the neighbouring controls' text. A test should guard this from now on.

Typing a target shows a pill labelled "VIDEOID:" plus the id, on the same line as the detection controls. Its width follows the id's glyphs, and an 11-character id of W, m or M is about as wide as it can get. At the smaller window size this probably pushes the pill into whatever sits next to it. The layout code likely needs to reserve room for the widest pill, or move the controls out of its way. Before settling that, I want a test that fails on the overlap and doesn't depend on the exact remedy. Other layout tests in this suite use a simpler approach: set `app->target_input`, run two `h.frame` calls so the layout settles, and then inspect what was drawn.

The test finds the pill with `text_rect` and keeps every drawn glyph quad whose vertical centre lies within one pill height of the pill's centre line. It sorts those quads by their left edge and flags any pair where the next quad starts before the previous one ends. Neighbouring glyphs in ordinary text can overlap their quads slightly, so I allow 1.5 pixels. That is enough to tolerate a pixel of bleed but still catches two texts drawn over each other. I loop over `test::kWindowSizes` and the three ids, and use `SCOPED_TRACE` so a failure names the size and the id. If the pill can't be found, the failure message dumps `screen_text` to show what was on screen instead.